When the line has been silent long enough after a reply, the reader does not file the reply straight away. It first pulls in any bytes that are still waiting and, if some came, waits out the silence again. The reply should be filed as soon as the silence runs out, so that filing is prompt and predictable. Bytes still waiting when reading ends should still count toward the last reply.

Today the single-shot `m_replyEndTimer` times out into `onReplyEnded`. That calls `takeInArrivedBytes`, which does up to three zero-timeout `waitForReadyRead` rounds while the state is Reading. If that brings in bytes, `readChunk` restarts the timer and `finishReply` is skipped. The aim was to rescue the tail of a reply that arrived while the window was held. The cost is that whatever is sitting in the system at timeout gets glued onto the current reply and pushes its filing back. That is probably the start of the next answer more often than a late tail. I am wiring the timeout straight to `finishReply` and dropping `onReplyEnded`, along with its declaration in the header.

I keep `takeInArrivedBytes` for when reading ends, where bytes not yet handled truly belong to the last reply. Its comment should say that now, and its callers still need a look to confirm that path remains. The test `restOfAReplyThatCameWhileTheWindowWasHeld` pinned the old behaviour by sleeping inside `readyRead`. It goes away, along with the readerprotocol include it alone needed. `tagIsFiledOnceItsReplyEnds` and `lastReplyIsFiledWhenReadingEnds` must still pass.